The undo journal keeps the old text of every page a run rewrites, including pages other users on the machine are not allowed to read. Today its folders, records, lock and copied texts are created with whatever access rules they inherit from where they are made. That is fine only while %LOCALAPPDATA% sits in a private profile. If it has been moved somewhere others can read, so can the journal. Everything the journal creates should be readable only by the current user and the system, whatever the surrounding folder allows.

Right now every folder the journal makes goes through CreateDirectoryW with null security attributes: in MakeFolders, both the first try and the retry after the parents exist, and in OpenPrivateSubfolder. Every file it creates goes through CreateFileW with null attributes: the temporary file in WritePrivateFile, the copy in KeepOldTextIn, the lock in TryLock, and the record opened by OpenAppend. So each one takes the inheritable rules of its parent. The comment in OpenPrivateFolder states the assumption behind this: below the user's profile, new folders take the profile's rules, which allow only the user and the system. That assumption breaks when %LOCALAPPDATA% is redirected to a location with looser rules. The journal then exposes old page texts that the pages themselves kept from other users.

I want each of these objects to receive its rules when it is created. Setting the rules afterwards with a separate call would leave a moment where the object exists with the inherited rules, so I'll pass them in the create call itself. I'll build a small helper that opens the process token, reads the TokenUser SID, makes the LocalSystem SID with CreateWellKnownSid, and writes an ACL with two allow entries granting FILE_ALL_ACCESS. The system stays in because it backs up and indexes what a profile holds. The descriptor gets SE_DACL_PROTECTED, so nothing is inherited from above. For folders, both entries carry OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so anything made inside later gets the same rules. The ACL buffer, the SID buffer and the descriptor have to outlive the create call, so the helper owns them and cannot be copied. I'll wrap it in two functions, one for folders and one for files, that match the existing call shapes.

Error handling needs care. If building the rules fails, I convert the error to a Win32 code, falling back to ERROR_ACCESS_DENIED when the conversion gives 0. For files I put that code in SetLastError, so callers that read LastError keep working. For folders I return the code through an out parameter, which means MakeFolders and OpenPrivateSubfolder report win32::SystemError(code) rather than reading GetLastError again. The ERROR_ALREADY_EXISTS checks stay as they are.

Some objects will not get the new rules. A folder that already exists keeps its rules. A file opened with OPEN_ALWAYS that already exists probably keeps its rules too, because the attributes only apply when the file is created. In KeepOldTextIn, a kept old text that becomes a second name of the page's file is that same file, so it keeps the page's own rules; only a real copy needs the private rules. I'll say so in a comment there and update the comment in OpenPrivateFolder. Under Wine the rules are stored as the Linux mode, using only the user and group bits, so the result there will be coarser.

The test should create a journal and read back the DACL of its folder, its records and a copied old text. It should check that only allow entries for the user's SID and the system's SID are present, and no entry of any other kind. Copies are only made when the journal cannot create a second name, so the page tree needs to sit on a different volume from the journal. Under Wine, Linux's shared-memory file system works for that; elsewhere the copy case may have to be skipped. Since Wine shows its rules back from the Linux mode, the assertions should accept that.